The four-lane transpose helper lives privately inside one source file, so other code that works on float4 data cannot reuse it without copying it. It should be available from the shared vector header, next to the other small float4 helpers, with the same SSE and portable behaviour it has today, and with no duplicate copy left behind.

Right now transpose4 is an inline function in the implementation file that also holds kPhaseScale and the lane frequency limits. On SSE it uses _MM_TRANSPOSE4_PS on __m128 casts. Otherwise it rebuilds four vectors from lane copies, so lane i of each input ends up in the i-th output. I am moving it into the header beside abs4 and reciprocalEstimate4 rather than copying it again. Any second copy would sooner or later drift apart on the SSE and fallback paths. I keep the body the same and only rename the fallback temporaries to A, B, C, D. The comment now says plainly that a ends up holding the first lanes of a, b, c and d.

Next I delete the local definition so the two do not clash. That file probably already includes the header, since it uses float4, but that still needs a check. The header must also bring in the SSE intrinsics wherever __SSE__ is defined. A test should transpose four distinct known vectors and check every lane. Transposing twice should give back the inputs, on both the SSE and the fallback builds.